Several tests that fork child processes or read from pipes wait with no time limit, so one stuck child or silent pipe hangs the whole run until ctest times out and says nothing about where. These waits should give up and fail the test, naming what they waited for. The export list line also lacks a check that only exact midnight shows as 24:00.

In the export test, the half-way write failure case forks a child that lowers RLIMIT_FSIZE and exits with the WriteExport result. The parent then calls waitpid(pid, &status, 0), which blocks forever if the child never exits. I am replacing that with the shared bounded wait helper in the test support code. It polls waitpid with WNOHANG until a deadline, then records a test failure, kills the child and returns the status. This keeps the existing WIFEXITED and WEXITSTATUS assertions as they are. If the child has to be killed, WIFEXITED is false, so the ASSERT_TRUE stops the test right there, and the report also carries the "still running" message. A single default deadline is enough here because only one child is waited on.

While I am in this file, I am also pinning down the list-line rendering. The existing case shows an end time at midnight as 24:00. I am adding a reservation from 23:00 to 24:30, which should print 00:30. That test checks that only exact midnight gets the 24 form and that later next-day times wrap normally.